The ring scheduling tests drive everything through the main window. They build the form, read the hint from its label, tick its checkbox, set its radio group, press its buttons and reach into its table and player, even though the behaviour under test belongs to the bell behind the window. Any rework of the widgets breaks them, and none of them shows that the bell rings correctly with no window at all. These tests should drive and inspect the bell directly. The crash-recovery tests, which really are about the window (shown or hidden as before, box matching ringing), should stay on the window.

Today every test in this file derives from `SchedulerFixture`, and `startRinging` returns a `TForm1&`. The tests reach the bell's logic through the form. They read `f.bell().state()` and `f.bell().music()`, the hint from `f.lbl9->text()`, the highlighted row from `f.dbsmtbl1.recNo()`, and the player from `f.mp1`. They act through widgets: `f.chk1->setChecked`, `f.rg1->setItemIndex`, `f.btn3Click()`. So a test about look-ahead or midnight handling depends on label names and click handlers that have nothing to do with scheduling.

I want a fixture that builds a `Bell` alone and hands it back. I'll use `RingFixture` and alias `RingSchedulerTest` to it. The calls become plain bell operations: `f.state()`, `f.music()`, `f.stop()`, `f.switchRinging(on, "box")`, `f.selectRunMode(n)`, `f.table()` and `f.player()`. Where a test only checked what the window shows, I'll use fixture helpers, `hint()` and `highlighted()`, next to the existing `currentEvent()`. That way the assertions state the bell's own results rather than a label's text. Passing "box" as the source keeps the logged entries the same, so `log.of("ringing").last()` still reads "on box". Keeping `SchedulerFixture` and only trimming `f.bell()` would still build the whole window. It would also leave the tests unable to show that the bell runs headless, and that is the point.

The two crash tests, resuming after a crash and rerunning the start-up, are really about the window coming back in the state it was in. I'll leave them on `SchedulerFixture` under a separate alias, `RingWindowTest`, with a comment saying what it covers.

A few spots need care. The random-row look-ahead test also checked that the label's tooltip carried the full hint. That is purely a window matter, so the assertion goes. The bell-side check on `state().hint()` stays. In the closed-table test, choosing run mode 1 with its table file removed brings up the error box. Called straight on the bell, I'll run it inside `guard.run` so the dialog is caught. I'll then clear `dialogs.errors` before the switch as before, so the later count still starts from zero. Several tests only needed the form for the label or the table. They no longer need to keep the returned reference at all, so I'll drop the unused `f` there. The midnight test flips ringing off, changes the mode and flips it on again. With the bell API that becomes three calls in the same order, and it must still give one ring in all, Tuesday's, with none in the second part.

The same move has to happen in the sibling test files. The preroll tests need `testPlay(f.table().current())` in place of `btn6Click`, and `theBell.reset()` in place of `form.reset()`. Their leftover `(void)f` goes away. The school-week test changes its base struct. The windowless bell test can fold its own fixture into `RingFixture`. That means `RingFixture` has to expose `theBell`, `clock`, `backend`, `log`, `dialogs`, `guard`, `folder`, `at`, `tick`, `run`, `fill`, `sound`, `tunes`, `writeConfig`, `start` and `startRinging`, plus `hint()`, `highlighted()` and `currentEvent()`. I'll check that its tick drives both timers as the window fixture did. Otherwise the near flag and the rings could drift.

The tests themselves should pin down the same things as before, now on the bell: when `EventNear` turns on and off, which row is highlighted, the hint texts for last-event, missing-file and empty random folder, playlist progress and `PlayIndex`, that stop ends a playlist, the closed-table error said once, and that switching off in the last ten seconds clears the near flag. If all of them pass unchanged in substance, the bell carries the scheduling on its own.